The game's state flags are stored as bare magic numbers, such as -1/0 for on/off and 10 for autoplay on. This makes the code hard to read, and code with an inverted sense slips in easily. The limits dialog's "stop when free spins are won" setting should read and write its coded values by name, consistent with the rest of the machine code.

Today LimitsDialog reads player.autostopseries with `!= 0` to tick the series box. Apply writes -1 when the box is checked and 0 when it isn't. The Player struct notes that -1 means stop once free spins are won. The other code files are moving every such flag to named values kept in a flags header. Left alone, this dialog would be the one spot still encoding the meaning by hand. So I use kStopOnSeries and kPlayOnSeries here too, the same names the machine code uses.

I compare against kPlayOnSeries rather than testing for equality with kStopOnSeries. That keeps the old truthiness: any stored nonzero value still shows as checked, which matches how AutoplayLimits and AwardFreeSpins treat it. The constants must keep the values 0 and -1 so saved player records load unchanged. A test should check that a checked box round-trips through Apply to kStopOnSeries, and an unchecked box to kPlayOnSeries.